Reading a chunk from the store currently loads the stored file whole, whatever its length. A corrupt or hostile file, such as a huge sparse file of a terabyte, gets allocated for in full before it is refused. A stored chunk should never be read past the size it may rightly have. An overlong file should be refused as a size mismatch that reports the length found, so that planning can delete it.

Today `ChunkStore::read_chunk` checks the hash and then calls `read_plain_file` on the chunk path, which reads to the end with no limit. `decode_chunk` judges the length only after the whole thing is in memory. The whole-file helpers now take a `max_bytes` and fail with `std::errc::file_too_large`, so this call has to change anyway. I could pass the bound to `read_plain_file`, but its error is an `IoPath`. Here a file of the wrong length should come back as `SizeMismatch`, as a short or slightly long file already does, and the reported length should come from the handle. So I open with `platform::FileReader::open_no_follow` myself, keeping the no-follow rule, and call `read_to_end_within` directly. That keeps the handle for `file->size()`.

The bound is the smaller of `chunk.compressed_size` and `kMaxChunkBytes`, because an unchecked reference could claim any size. When the read is refused, the reported length is the handle's size or, if that is unavailable or smaller (say the file shrank after the read), `bound + 1`. That keeps "got" always above the bound. Other errors remain `IoPath` on the path. The test should write a one-terabyte sparse file, expect a `SizeMismatch` whose got equals that length, and check that `keep_if_valid` then deletes it.